Saving localization overrides uses its own hand-rolled temp-file, write, sync and rename routine. The platform layer already has a shared routine for replacing a file in one step, and it is being tightened to pick unique temporary names, to not go through symbolic links and to report failures uniformly. Overrides should be saved through that same path, so they behave like every other file the kit writes: same temporary naming and cleanup, same error type and wording. The success message should stay as it is, and no partial file should be left behind when a save fails.

Today `LocalizationHelper::saveOverrides` renders the table with `exportToStringsFormat` and then does everything by hand. It makes a hidden temporary next to the target with `mkstemp` (a leading dot, the file name, then `.XXXXXX`). It writes through a local `writeAll` loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`. On each failure after the temporary is made it unlinks the temporary and throws `std::system_error`. That is a second copy of the logic that `platform::writeFileAtomically` owns. The shared copy is changing: it now uses `mkostemp` with `O_NOFOLLOW`, throws `fs::filesystem_error` naming the target file, and unlinks its temporary on failure. If this file keeps its own version, it drifts from those rules.

So I replace the body with a single call, `platform::writeFileAtomically(file, exportToStringsFormat(overrides))`, and keep the `platform::print` line unchanged. Then `writeAll` and the POSIX and errno includes (`fcntl.h`, `unistd.h`, `cerrno`, `system_error`) are no longer used here, and `FileLocations.h` has to be included. Two things do change in behaviour. The temporary is now named from the full file path plus `.tmp.XXXXXX`, so it is no longer hidden. The exception is now `fs::filesystem_error` with the shared messages. That type derives from `std::system_error`, so callers catching the old type still catch it. Whether the shared routine creates or re-modes the parent folder, and how it finishes the rename, still needs a look, because the old code did not touch the folder at all.

A test should save a small table and check that the file's contents equal `exportToStringsFormat` of that table. It should also make the write fail, for example with a target in a folder that cannot be written, and check two things: a `std::system_error`-compatible exception comes out, and no `.tmp.` leftover remains beside the target.